Undo, redo and the row commands (insert row, delete row, rotate rows) always act on whichever pattern is current when they run. The audio thread can switch the current pattern at any moment, through trigger keys or chains. So a command issued from the pattern table, or from a menu opened earlier, can land on a different pattern than the one the user was looking at. These commands should act on the pattern they were aimed at, and do nothing if that pattern has since left the song. Calls that name no pattern should keep today's behaviour.

Today ArpSong::undo, redo, insertRow, deleteRow and rotateRows each look up the song version once through data(). Each then takes its target index from currentPatternIndexIn(song). That single lookup protects against a restore publishing a new song mid-edit. It does nothing about which pattern is meant. The caller in the pattern table has already resolved a pattern: getCurrentRow() gives a row with its pattern, and getCurrentPattern() may be a pinned one. The song then resolves "current" again on its own. Between the two, the audio thread may have switched patterns, so the edit goes to the wrong grid. A menu opened rounds earlier and chosen later is worse still.

I will give each of these five methods an optional pattern pointer, defaulting to nullptr so existing callers behave as before. A small helper, indexToEdit, turns the pointer into an index within the version already looked up. If the pointer is given, it uses version.patterns.indexOf(pattern). That gives -1 when the pattern is no longer in the list. If no pointer is given, it falls back to currentPatternIndexIn once. I considered passing an index instead of a pointer. But an index in one version means nothing after the list is republished. The pointer is checked against the exact version the edit will land in, so a pattern from a replaced song simply isn't found.

The -1 case needs care. In rearrangeCurrentRows, which I am renaming rearrangeRows because it is no longer about the current pattern only, the code reads version.patterns[index] and returns when that is null. That relies on the array's out-of-range read giving nullptr. I should confirm that this holds for the container in use. Undo reads song.patterns[index] the same way, and then the check for another pattern's snapshot should refuse to act. redo passes the index to restoreSnapshot, which then calls replacePattern. I need to make sure restoreSnapshot rejects an index of -1 before replacing anything, probably through the snapshot's pattern-ownership check. If it doesn't, I will add a guard there.

The header comments change to describe "the current pattern, or `pattern` when given", with nothing done when it has left the song. On the table side, the insert and delete keys pass row->pattern. The two alt-cursor handlers merge and pass getCurrentPattern(). Undo and redo pass the current pattern and skip the call when there is none. A new PinnedPattern constructor and keyPressedOn let a menu replay a key on a chosen pattern. AppSettings gains placeOf and currentPlace so menu gestures can find their pattern again by id.

Some edge cases. The nullptr default has to keep working for callers that name no pattern. An explicit pattern that is still present but no longer current must be edited in place: the snapshot chain and its chain flag stay with that pattern, and the current one is untouched. A pattern that is gone must leave the song unchanged, with no undo entry recorded. A pattern from an earlier song version that a restore has replaced must not be found.

For tests, the thread stress test should keep a gesture target from an earlier round. It then calls insertRow with opened.findPattern(song) while trigger keys and chains switch patterns and patterns get deleted, and it must never crash or write into the wrong pattern. Unit tests should pin down that insertRow, undo and redo on a non-current pattern change only that pattern. They should also show that the same calls with a removed pattern are no-ops.